The preferences table types use a "Spec" suffix (RowSpec, PanelSpec, PageSpec), and locals in the window code are named `spec` to match. We want these declarative row, panel and page descriptions named consistently as definitions throughout the preferences code. The header for the preferences window also carries forward declarations and an include it no longer needs. These should go so the header stays minimal.

The table header declares RowSpec, PanelSpec and PageSpec, and preferencesPages() returns a span of PageSpec. The window header declares buildPage and addRow taking PageSpec and RowSpec, and Row holds a `spec` pointer. The implementation also has a local ButtonSpec and many `spec` locals, for example in makePair and the button loop. I am renaming all of these together: the types become RowDef, PanelDef and PageDef, and the parameters and members become `def`. The rename is purely mechanical. Field names such as minimum, offset, kind and contentHeight stay as they are, so behaviour doesn't change.

While editing the window header I am also trimming it. It forward-declares QCheckBox, QDateTimeEdit, QLineEdit, QPushButton, QSlider and RangeSpinBox, and includes <cstdint>. None of these appear in the remaining declarations. QComboBox, QLabel, QTreeWidget and GuiContext stay declared. The implementation file probably includes the real headers itself, but I still need to check that it builds without them. Any other code that refers to the old Spec names also needs a look. A clean build is the real check here, and existing preferences tests should pass unchanged.